Today, when OpenAL Soft finds no output device, the game quietly plays into a WAVE file in its own data folder. That file grows without bound, and players are never asked whether they want it. The game should instead show an error message and end once the message is answered, with no file written. A sound file should be written only when the player asks for one through clatterbox.ini, and it should keep only its latest seconds. The end-to-end test harness has to be able to set up, drive and check both behaviours.

The test harness's Setup has only `noSoundCard` for a missing sound device. With it set, `capturePlace` points the capture at the program's fallback file under data/clatterbox, so every run without a device records sound. Now that the program shows a message instead, the harness needs several additions. It needs a way to ask for the file, which I'll do with a `soundFile` flag that makes the Game constructor write clatterbox.ini with `[sound]` and `soundFile=` pointing at the capture path, now placed at root/sound.wav. It needs a `soundFileSeconds` value that sets CLATTERBOX_SOUND_FILE_SECONDS, with 0 leaving the default. It also needs a `seed` value passed as CLATTERBOX_SEED, so long runs can be made repeatable.

The message window blocks until it is answered, so the harness also needs `dismissMessage(title, seconds)`. It finds the window with an xdotool search anchored on the exact title, then focuses the first match and sends Return. It returns false if no window shows up within the time given. I'm also giving `press` a `delayMs` parameter that defaults to 120, so existing callers keep the same pacing. `listenUntil` waits for an absolute amount of captured audio with a real-time limit, unlike `listen`, which waits for a relative amount with no limit. Tests that drive the program by its own display will want `display()` exposed.

The tests should check several things. Without a file, the message appears on standard error, the program stays open until the message is answered, it then exits with status 0, and no .wav file exists anywhere in the folder. Symlinks are skipped in that search, probably because the fonts or data are linked in. With a file, the "sound is written to" line names the capture path. With a bound of three seconds, the file should stay a whole WAVE file no larger than 44 + 3·44100·4 bytes every time it is read.